A long `kestrav search` that writes to `--out FILE` loses all its work when it is interrupted. The next run has to begin again from nothing. Searches that take hours need a way to save progress now and then and to continue later from the last saved point. The user should control how often progress is saved, should be able to turn saving off, and should be able to choose to resume or to start over. Contradictory or malformed requests must fail with one line that names the argument. Help must still fit on one screen.

Today the argument tests cover search options such as `--gram`, `--layout`, `--total`, `--count-records` and `--threads`. Each bad input gets one error line that names the argument. The help test requires at most 40 lines and checks that a fixed list of words appears. The large-search test interrupts a search once its temporary file exists and expects no temporary file to be left. With checkpoints, that expectation only holds when checkpoints are turned off, so that test will pass `--checkpoint 0`.

I'm adding three user-facing flags to `search`: `--resume`, `--restart` and `--checkpoint SECONDS`. Each bad case needs a clear one-line message, and the tests pin that text down. Giving both resume and restart says "--resume and --restart: give one or the other". Either `--resume` or `--checkpoint` without `--out` says "needs --out FILE", because work in progress belongs next to the output file. `--resume` with `--checkpoint 0` is a contradiction, and the message explains that "--checkpoint 0 turns them off". The seconds value gets strict parsing. "1e3" is rejected as not a number of seconds, "5." is rejected too, and "86400.5" is out of range, which probably means the limit is a day and fractions are allowed up to it. `run` rejects `--resume` as an option of search only, which matches how `--threads` is reported for verify.

Help grows by a few lines, so I raise the limit to 45 and add `--resume` and `--restart` to the words that must appear. The parsing, the checkpoint writing and the resume logic live elsewhere. Each case in the table should also confirm that nothing is written. Saving and resuming themselves probably belong in a separate resume test file.